Static files from the public directory are always sent whole, with a 200 status. When a browser revalidates its cached copy, the full file goes again, because the answer carries no Last-Modified or ETag and conditional requests are ignored. Range requests are ignored too, so resuming a download or seeking in media fetches everything. Static files should carry validators, answer 304 when the client's copy is current, and serve a single requested byte range with 206, or 416 when the range lies beyond the file. This saves bandwidth and makes cached assets cheap to revalidate.

Today ServeFile opens the file, rejects anything that is not a regular file, and sets Content-Type and Content-Length. It then streams the whole file. Its only other knob is longCache, which adds "public, max-age=31536000". It never sees the request, so it cannot look at If-None-Match, If-Modified-Since or Range. I want to keep ServeFile as the plain whole-file sender for rendered pages and 404 pages, and drop the longCache flag. A new ServeStaticFile will take the request and a cacheControl string ("" means no header). The server's ServePublicFile then has to pass the request through, and RenderStream calls ServeFile without the flag.

The validators must come from the one file handle that is then streamed. Otherwise a file replaced between stat and read could pair one version's ETag with another version's bytes. So I'll open once and fstat that descriptor. I'll build a strong ETag from inode, size and nanosecond mtime, so that a rewrite within the same second still changes the tag. Last-Modified uses the seconds. If-None-Match takes precedence over If-Modified-Since and compares weakly. If-Range compares strongly: when it names another version, I serve the whole file. A 304 must go out without a Content-Length, because that would have to be the unchanged file's length. The response layer needs that rule, plus an offset on SetContentStream that gets passed through to WriteFile.

I'll pull range parsing into a pure ChooseByteRange(header, size) that returns Whole, Part or Unsatisfiable, so tests can pin it down without I/O. The cases to cover are "bytes=0-0", open-ended "bytes=5-", suffix "bytes=-5", a suffix longer than the file, a last position past the end (clamped), a first position at or beyond the size (Unsatisfiable), several ranges or a malformed header (Whole), and an empty file. Only GET gets 206.